Pressing Play on the main menu, either on the button or on its lamp, still only logs "Play chosen: there is no game to start yet" and leaves the menu up. Now that the playing screen exists, Play should start the game. The main menu should hide and the game screen should become current. The splash and main-menu tests should check for that outcome rather than the placeholder log line. The cases where Play must not fire should check that no game was started. These include the first-start name entry, an open profile list, and a press released beside the button.

Today the Play button case in this test file expects Play to leave the main menu current. For both "button_mainMenu_play" and "button_mainMenu_LED", they expect the log to contain "Play chosen: there is no game to start yet". The negative tests also test for that log text, but with EXPECT_FALSE. These are the press released beside the button, Space and Q typed into the first-start name, a click on the LED under the hidden menu, and a click on the LED under the open profile list. The parameterised key test compares logHas over the harness log lines against its `plays` flag.

That log line belongs to the period when there was no game. The application is getting its game flow: the record, level-end and score timers now reach the game screen through the deck. So Play should put a game screen on the deck and switch to it. Once it does, the placeholder message goes away and every assertion keyed on it becomes meaningless. The positive checks would fail, and the negative ones would pass for the wrong reason.

I want one direct signal that a game started. The deck is what the application itself consults, so the signal is whether it holds a ScreenStandard. The ScreenSplashTest fixture gets a small helper that answers this, and the negative tests assert it is false. The parameterised key test works on the harness directly, so there I ask harness.application().getScreenDeck() for a ScreenStandard and compare that with `plays`. The Quit half of that test stays as it is, counting exit codes. I could instead have the game log its start and keep matching log text. That would tie the tests to wording again and would not show that the screen actually took over.

For the Play button case I pin down more than the screen's existence. The current screen should be the deck's ScreenStandard. The main menu should report it is not shown, and "button_mainMenu_play" should no longer be visible, so the menu does not linger under the game. The lamp case only needs the current-screen check, because it shares the path. The comment above the instantiation says Play asks the application and its screen comes later. That is out of date for Play, so I drop it.

A few edge cases matter. In the first-start flow the menu is hidden behind name entry, and Space and Q go into the name. A game screen must not appear there, and checking the deck catches even a game that was created but never made current. The same holds when the profile list is open and swallows the LED click, while Space still plays. A press released beside the button must not start anything either.

The other menu cases, liner notes and the rest, keep their expectations. The harness is moving to shipped data for the in-game tests elsewhere, but this file keeps its existing setup. What remains to confirm is that Play in this setup can build a ScreenStandard with the harness's assets. It probably can, since the positive expectations depend on it.